Opening a small .xls plan file can make the program use huge amounts of memory. A few hundred kilobytes can state millions of cells, far more than any chart needs. Reading an .xls plan should keep only the task columns and give up with a clear error when there are absurdly many cells, as reading .xlsx plans already keeps only those columns.

Today SheetReadContext hands the worksheet reader the stream, strings, links, palette and XF formats, and nothing else. cellFor creates a Cell for every valid address, whatever its column, and with no count at all. The plan reader already asks readXlsxValues to keep six columns, but readXlsFile has no such limits. I'll give the context a column bound and a reference to a budget that all sheets share. The budget is a small class whose take() throws a Failure once it is spent. It has to be shared, and not kept per sheet, because many sheets together could still add up. The same thinking probably applies to sheets that point at one offset, since each would read the same records again.

cellFor should return nullptr for columns at or beyond the bound before it charges the budget, so skipped cells cost nothing. WorkbookReader has to take the limits and build the context with them, and readPlan passes the task columns and a cell cap. Tests should check three things: a file with exactly the budget reads, one cell more fails with the message, and cells right of the column bound are dropped without counting.